The TryOCD memo for nesting answers repeated probes from memory, but today there is no way to see how much work it saves during a bench run. We don't know how many forced probes or style probes it answers, how many work units are settled without copying the sheet, or how often content keys are hashed rather than reused. Add an opt-in, environment-driven way to count these and print a summary to stderr when the run is done. This lets us judge the memo's value and tune it. It must cost nothing when switched off.

Right now TryOCDMemo keeps its entries in an array of mutex-guarded shards. It has one environment switch, KWL_NEST_CHECK_MEMO, which recomputes every answered probe and aborts through Mismatch if the answer differs. That confirms the keys are correct. It says nothing about whether the memo pays for itself, and the class has no destructor, so nothing gets reported when the run releases it.

I plan to add a second switch, KWL_NEST_MEMO_STATS=1, stored in m_stats next to m_check and probably read from the environment in the constructor in the same way m_check is. Each thing I want to know becomes an enumerator of MemoCount: forced probes and how many the memo answered, style probes and their answers, unit copies, units answered by the place of failure or by likeness, and keys hashed versus reused. A final Kinds entry sizes the counter array. The counters are zero-initialised std::atomic<uint64_t> values, bumped with relaxed fetch_add inside an inline Count method. Probes run from several threads at once and the totals are only read at the end, so relaxed ordering is enough. When m_stats is off, Count costs a single branch, and it never takes a shard lock, so the existing locking is left alone. A new ~TryOCDMemo prints the totals to stderr when stats are enabled.

Some work remains in other places. The callers that do TryOCD, Place in each style, the work-unit paths and key hashing all need a Count call at the right spot. That code still needs a careful look so that each "answered" count is a subset of its matching total. A test should show that with stats on, the printed counts are consistent (answered ≤ probes) and that nothing is printed when the variable is unset.